The `server = K/N` line in orvpay41.conf needs a clear, line-numbered rejection when it is malformed, for example a K above N or a K of zero. gwprobe and pendingcancel should report it the same way they already report an unknown name or a bad IPv4 address. pendingcancel must also send nothing. No misuse test covers this case today, so a regression here would go unnoticed.

The misuse suite is a table of cases, each giving a name, a setup command, the tool invocation, the expected exit code, the expected stderr, and an optional post-check. For the config file it already covers a few problems. gwprobe exits 1 on an unknown name at line 1 and appends "(the module fails every payment at the connect step)". pendingcancel exits 3 on a `primary` that is not a usable dotted IPv4 address, and its post-check greps ORVpendingcancel.rec to confirm nothing was SENT. The `server` line is the gap. Its rule, 1 <= K <= N <= 100, should be pinned in both tools with the exact text "not K/N with 1 <= K <= N <= 100".

I'll add one case per tool and let each break a different side of the bound. For gwprobe I'll write "server = 3/2" alone into a fresh file, so it fails on K <= N at line 1. For pendingcancel I'll append "server = 0/2" to the UNDELIVERED setup, so it fails on 1 <= K. The expected line 4 assumes that setup's config has three lines, which I still need to check. The post-check, the same "! grep -q SENT" as the IPv4 case, pins that pendingcancel sends nothing. Exit codes and the gwprobe suffix follow the neighbouring cases.